Parsing large logs spends too much time turning sub-header dates into date-times. Every posting recomputes its whole calendar date, even though postings come in runs of the same day. Cut this cost, and keep every result exactly equal to what EncodeDateTime gives today.

EncodeDateTime validates the parts, turns year/month/day into a day count with DaysFromCivil, and subtracts kDaysFrom1970To18991230. It then adds the time of day: it builds hour, minute and second into milliseconds as a long long and divides by kMsPerDay. The day arithmetic is the costly part, and it repeats for every posting on the same day. I want a way to add a time of day to a known midnight. So I split the time-of-day step into its own function, AtTimeOfDay, and EncodeDateTime uses it itself. A cached midnight plus AtTimeOfDay then gives bit-for-bit the same double as a full encode, because it is the same expression on the same inputs.

The function assumes the time exists. Its contract says so, and callers must check hour and minute ranges themselves before taking the shortcut. The declaration goes in the header next to EncodeDateTime. A test should pin that AtTimeOfDay applied to EncodeDateTime's midnight equals EncodeDateTime for the full parts, across several dates and times, including 23:59:59.